When a save is refused because another user's link sits at a folder's name on the way to the file, in a folder others may write, the outcome should also say where that link is, not only where it leads. Saves run in a child process currently come back with where the link leads but without where it is, so the report names the wrong thing or is incomplete.

`SaveInChild` has the child write a fixed array of ints (error, flags, link owner) down the pipe, followed by the raw bytes of `saved.linkTo`. The parent reads the array and then appends everything else it reads, up to EOF, to `saved.linkTo`. With `linkAt` now on `SaveOutcome`, this path would drop it. I could add a length field to the array, but the array is a fixed list of ints, and the trailing text is read to EOF anyway. A simpler choice is to send both strings with a zero byte between them. No path can contain a NUL, so the split is unambiguous.

In the parent, I split at the first `'\0'` once the reads are done. The part after it becomes `linkAt`, and `linkTo` is cut at that point. When both strings are empty the child sends a single NUL, and both fields come back empty. If the child dies before writing, no NUL arrives, and `linkTo` keeps only what was read, as it does now. The `sent` check must cover the combined buffer. A test should save through the child where a folder on the way is a foreign link, and check that `linkTo` and `linkAt` match what an in-process save reports. It should also check that an ordinary refused file link leaves `linkAt` empty.